Restoring KSV_DTG.DB from a backup through the window's menu gives the user no feedback while it works. The status line and progress bar should show the backup being checked, the pages being copied with a moving percentage, and the result being verified, the same way a run reports its progress.

RunStatus already turns the run's stages (lock, backup, tables, committing) into RunEvents for the front end, and RunProgress turns those events into status text and a bar. A restore has no events of its own, so the window cannot tell where it is. I am adding three RunEvent kinds for checking, copying and verifying, plus a RunStatus method for each, and RunProgress maps each kind to a stage. The copy stage reuses the backup stage's bar with a maximum of 1000, and its text shows a percentage.

The copy step calls in with pages done and total pages, probably once per page step. Sending every call would flood the view. A time-based throttle would make the event stream differ from one machine to the next. So I publish only when the thousandth changes, and restorePermille starts at -1 so that the first call always goes out. When total is zero I treat it as complete, 1000, rather than dividing by zero. One catch: restorePermille is never reset, so a second restore on the same RunStatus that starts at the same thousandth would skip its first event. I need to check whether each restore gets a fresh RunStatus. The tests should pin down the published counts and that the status text appears during a restore.